A Trade PnL request sent without a "Credit Event Rate" is priced at 200 bp rather than at the swap's held rate, but the swap is not left holding that rate afterwards. A Specs or Risk request sent next still reflects the old rate and disagrees with the PnL just returned. After a rate-less PnL request, the swap should hold 200 bp, and Specs should report "Event Rate (bps)" as 200.

The ApiTest case TradePnLPaymentAndRiskReadTheirMembersAsDocumented checks pairs of requests. For each pair it posts the short form, then the spelled-out form, and expects the same reply body. One pair says a PnL request without a rate equals the same request with "Credit Event Rate":200. That covers the price but not what the swap holds afterwards. The Risk entry earlier in the list shows the held rate is 350 at that point, and a Risk request without a rate takes the held one. So once a PnL has been shown at 200 bp, a later Risk or Specs request should not fall back to 350. I want the PnL handler to store the 200 bp default as the held rate, the same way an explicit rate would be stored.

The existing pair gets in the way of testing this. Its second request passes 200 explicitly, so it would set the held rate to 200 whether or not the rate-less form does. I drop the pair from the list. The pinned full-body check of post(pnl + "}") already covers the pricing, with fixed payments, trade PnL and the dates, so I move the comment to it. Right after that check I post a Specs request and assert that the member "Event Rate (bps)" reads "200". The last request before that Specs call is the rate-less one, so the assertion tests the store itself. The Risk entry comes before the PnL in the list, so it still sees 350.